When someone opens the reminder list for the first time, with no sort saved in their settings, it comes up sorted by name, descending. That is rarely useful. People want to see which reminder fires next, so a fresh list should open sorted by the Next run column, earliest first. The header arrow should show the direction the next click will take.

Clicking any column should still flip its order and save the choice. An out-of-range saved column should still fall back to the first column. Anyone who has already sorted by hand should see no change.

Today the defaults in Settings are LastColumnClicked 0 and SortDescending all false. The key table reads LastColumnClicked with fixed(0) and LVOrder with an empty text. A list never sorted by hand therefore lands on the Reminder column. The list test pins that: the starting order is Zebra, banana, Apple, apple, with the UpArrow on Reminder. The column-click loop also assumes every column's flag starts false: the first click sorts ascending and shows DownArrow, and the second reverses and shows UpArrow.

I want the defaults to describe "Next run was last sorted ascending". That means LastColumnClicked 1, SortDescending {false, true, false, false}, and an LVOrder default of "0,-1,0,0". With those, the stored flag for Next run is already turned, as it would be after one real click. So the arrow is DownArrow and the next click reverses the order. I change the defaults, not the startup code, because the saved-settings path already restores a sort. A fresh file then behaves exactly like a user who clicked Next run once.

One trap is the namesOne rule in ReadIni. An out-of-range column currently reads as fallback.toInt(), which was 0 and matched "the first column". With the default now 1, a bad value would suddenly mean Next run. I make it read as limits.lowest instead, so the first column stays the answer, and I reword the Limits comment to match.

In the tests, the first loop can no longer assume a column starts unflipped. For each click it should read the column's current flag, then check the resulting order against that flag, the opposite arrow, the flipped flag, and LastColumnClicked. The starting state becomes Zebra, apple, banana, Apple with DownArrow on NextRun. The selected-row test currently clicks NextRun and expects banana at row 2. From the new start that click would only reverse the list, so I switch it to the Reminder column, which probably still puts banana at row 2 in name order. The Settings defaults test and the unreadable-next-run test need their expectations moved to column 1. The out-of-range test should still expect 0.